The background's small 5-row legends do not fill the boxes the gauge gives them. "FOB:" should span x 18..30, "KG" x 74..81 and "FLAPS:" x 129..151, but the fixed 3-column font comes out too wide for the first and too narrow for the second. G, A and S are also cramped at 3 columns. Separately, each N1 dial's white arc stops at a fixed 227 degrees, so a needle at value 0 does not rest on the arc's end. The background should match these positions exactly, engine by engine.

Today `smallText` draws every glyph 3 columns wide and advances 4 pixels per character, a space included. `smallWidth` is simply `size * 4 - 1`. That gives "FOB:" 15 pixels against a 13-pixel box and "KG" 7 pixels against an 8-pixel box. "FLAPS:" happens to come out at 23, which is right. No fixed width fixes all three at once. The colon needs only one column, and G, A and S read better at four: G with an open top-right, A with a rounded top, S as a real curve. With those widths plus one blank column between glyphs, the sums are exact. F, O, B and the colon with three gaps make 13. K and G with one gap make 8. F, L, A, P, S and the colon with five gaps make 23.

So I want the 5-row font to be proportional. Rather than add a separate width table that could drift from the glyphs, I let each glyph's width be the length of its first row, and require every row to have that length. The colon becomes a 1-column glyph. The lookup, with its "no small glyph" error, moves into one helper used by both drawing and measuring. `smallWidth` then needs the font and sums the glyph widths plus gaps. A space stays a blank 3 columns plus the gap, the same 4-pixel advance as now. An empty string measures 0 instead of -1, which is saner for centring. `smallCentred` has to pass the font through.

The condensed 3 x 7 font goes through the same `smallText`. Its glyphs are all 3 columns, so reading the width from row 0 should leave the legend icons pixel-identical. I should still check that no row in either table is shorter than its first row, because the drawing loop indexes every row up to that width. Any glyph left at 3 columns in the small font, such as the digits used for the dial legends "6" and "10", draws as before.

For the N1 arc, the needle's value-0 position is the first entry of its point table in monovue.cpp, and it differs slightly per engine. The four points are (13,43), (61,42), (122,43) and (169,44). A hard-coded 227 matches none of them exactly. The real angles lie roughly between 227 and 229 degrees. I compute the arc's end from the pivot to that point with `atan2`. The y difference is taken as pivot minus point, since screen y grows downward while the arc's degrees count 90 as up. Negative results map into 0..360. `n1Dial` then takes the engine's zero point, and `background` iterates by engine index instead of by pivot x so it can pair each pivot with its point. I keep the points as a small table here mirroring the needle table rather than reaching into that code. The comment names where they come from, so a change there prompts a change here.

The red arc, the EGT dial and the legend positions stay as they are. Only the white arc's end angle moves.

Tests should pin the exact horizontal extents of the three legends: leftmost and rightmost ink columns at 18/30, 74/81 and 129/151. They should check that the condensed icon legends render unchanged, and that an unknown character still throws. For each engine, the white arc should have ink at or next to the needle's value-0 point.